The Get All Rows benchmark's per-row memory figure, meaning what the grid holds beyond the records, is now wrong. Large text chunks of closed record stores stay resident for the next store to reuse. When the benchmarked store picks them up, its record store grows but resident memory barely does, so the figure comes out too low. The benchmark should report the same grid overhead whether or not earlier stores left memory behind.

Today `worksheetGetAllRows` calls `malloc_trim(0)` and then takes `residentBytes()` and the store's `BytesHeld()` before the fetch. After the fetch it reports `(residentBytes() - rssBefore - storeGrowth) / rowCount`. That was sound while freed text chunks went back to the heap or the system. Now the text chunk deleter keeps large chunks for the next store to fill. If an earlier store in the process closed, the new store's text lands in pages that are already resident. `storeGrowth` counts them, but the resident size does not move, so the subtraction takes away memory that was never added. The per-row extra can even come out negative. `malloc_trim` does not help, because those kept chunks are not free heap.

I plan to read the kept-memory total before and after the run and add what was taken (before minus after) to the resident growth. Those bytes were already resident, but from this operation's point of view they are growth. The header comment needs the same point added. Turning off chunk keeping during the benchmark is the other option, but it would measure a path the application does not take. If the kept total rises during the run, the taken amount is negative and lowers the figure. Chunks released then are probably still resident, so that seems right, but it deserves a check. A test should run Get All Rows after an earlier store has closed and compare the figure against a fresh run; the two should roughly agree.